The rig settings already store a Tx Time-out and a Tx Restart time, but nothing acts on them. A station in the room that keeps talking can hold our transmitter keyed for minutes. We want an option, off by default, that releases the transmitter once it has been keyed longer than the time-out. After that, the room's audio should stay off the air until another station talks or the room has been quiet for the restart time. The operator should see a note both when the time-out cuts in and when it ends.

Today the dialog constructs its activity and dtmf helpers from the clock in the options. OpenRigPort applies the rig settings to rigKeying_, and OnTimer only calls rigKeying_->CheckPort on the heartbeat. The timeout and restart seconds are loaded and saved but never used, so a long over keys the rig indefinitely. I'm adding a CTransmitTimeout member built from the same ClockOf(options_). It gets configured in OpenRigPort from the enabled flag and the two second values, so it follows every port reopen, including the one after rig setup. Checking it on the heartbeat timer keeps it on the UI thread and avoids a separate timer. Checking on every OnTimer call would needlessly evaluate it on unrelated timers.

The heartbeat duty has to do several things. On expiry it clears both playback queues, switches back to capture and unkeys. Otherwise already-queued audio would re-key the rig. The receive side drops sound and silence messages while locked out and feeds the talker into the timeout. A playback switch queued before the cut must also be dropped if it was for room audio. The settings need a new TXTOT flag plus a checkbox in the dialog. Tests should pin down three things: no release when the option is disabled; release after the configured time when it is keyed; and resumption on a different talker or after the quiet restart period. Each transition should produce its note.